The window handling and every test that drives it speak in raw Windows message numbers and packed parameter words. Mouse positions are shifted into one word, and "minimised" is a high bit in the activation parameter. Tests have to hand-pack these values, and the core key, mouse, activity and close logic is tied to one platform's encoding. I want window input described in plain terms: a key going down or up, a mouse position, activation with separate minimised and focused states, and a close request. Queued and handled input should read that way everywhere, with today's behaviour unchanged.

Today the tests feed input through `MainWindowProc(message, wParam, lParam)` and `QueueMessage(message, wParam, lParam)`. A mouse move to (10, 20) is queued as `(20 << 16) | 10` in the lParam. A minimise is `uintptr_t{1} << 16` in the wParam of `MessageActivate`. An active, focused window is a plain 1. F11 is a `MessageKeyDown` with the key code in wParam. These encodings are Win32's, so anyone reading or writing a test has to know which word holds what. The same layout probably runs through the core handler, which means the game logic depends on that bit layout rather than on what happened.

The need is a platform-neutral description of a window event that the handler takes directly. It should have a kind plus a few plain integer and boolean fields. Small constructors should cover the common cases: a key with its code and down flag, a mouse position as x and y, activation as minimised and focused flags, and a bare close. The platform layer would then do the unpacking once, and the handler and tests would never see packed words. I could keep the message numbers and only add helpers that pack the words for tests. That would tidy the tests but leave the core tied to the encoding, so I would rather change what the handler accepts.

The argument order of the activation constructor matters most, because two booleans are easy to swap. Minimised comes first and focused second. So the old wParam of 1 becomes (not minimised, focused), the old `1 << 16` becomes (minimised, not focused), and the old 0 becomes (neither). The comment about being restored but not focused must stay true. Mouse moves need their two coordinates in x, y order, not the old high-word/low-word order. The 65535 case in the window-event tests becomes a position taken as given, not a word read unsigned. Key codes beyond the table, including 256 and -1, still have to be accepted and ignored. Since the code becomes a signed 32-bit value, -1 replaces the all-ones wParam.

Some cases change shape. System keys are still passed on to default processing and not recorded, but as their own event kind. The screen saver and monitor-power requests collapse into one kind that is swallowed, so the check that SC_CLOSE goes on as a system command has nothing left to test. The quit code from `PlatformTakeMessage` becomes an `int32_t`. The soak driver's odd messages turn into odd events. It no longer picks arbitrary message numbers but still sends out-of-table keys, key-ups, garbage sizes and buttons, system keys and screen-saver requests, never Escape or close.

In this test file the work is mechanical but must keep meaning. In the F11 test, the key-up then key-down pair still makes one press. A second down with no up between is still a held repeat, not a press. The main-loop tests queue a mouse move, an F5+2 key and a focused activation ahead of frames. There is also the hundred-move pacing loop, where `i` becomes the x coordinate. The close request arrives mid-run, the F1 rescale fails on its first reopen, and minimising is followed by restoring.

Because the expected values stay the same, these tests pin the behaviour: frame counts, swap counts, zoom and placement after F11, a single close on a failed rescale, and frames stopping while minimised and resuming once restored even without focus. If an argument order slipped in the new constructors, these expectations should catch it.